When an entry is looked up in a namespace the archive doesn't have at all, the error reads as if only that id is missing ("vuz/cell:0x06000001 not found in world.kdr"). That hides the real mistake. The message should say the namespace isn't in the archive and list the namespaces it does hold.

Today look_up_entry calls find_entry_in_namespace. On any failure it hands the error to entry_failure, so a NotFound always comes out as "label:0xID not found in archive", even when the label names no namespace in the archive. When I only get a NotFound, I can't tell a wrong id from a wrong namespace. The namespace is far likelier to be the typo, and a message naming the namespaces the archive holds would point straight at it.

I'll handle this only on the NotFound path. There I check the namespace with require_namespace, which probably words the "is not in ... it holds" message, and return its error through KDR_TRY. A namespace that exists still falls through to the id-level message. I'm not checking every lookup up front, because that would add cost where the id is simply found. Other errors, such as an empty label failing as InvalidNamespace, keep their current wording. The test should pin down three cases: vuz/portal with an absent id keeps the "not found" text, vuz/cell now starts with the namespace message, and the empty label still gives "Invalid namespace: ".